The include blocks in the migrator sources and in other files across the codebase are in no consistent order. LowCore, fla and flaer headers are mixed together, which makes the lists hard to scan and produces noisy merge conflicts. The goal is a consistent, alphabetically sorted include order everywhere, with no change in behavior.

In MorphDetector.cpp the own header comes first, then a block of project includes in no clear order. The flaer/context headers sit at the top, and several LowCore and fla/timeline headers are tacked on at the end, probably added one by one over time. Sibling files such as MorphMigrator, ShapeMigrator, FontMigrator and StaticTextMigrator, and the vexa and LowCore sources, have the same drift. ClassCast.h often trails the rest of its group. I plan to keep the own header first and the blank-line separation before system headers like algorithm. Inside the project block I'll sort case-sensitively, which puts uppercase "LowCore" ahead of "LowCoreBase", then "fla", then "flaer".

This is a reorder only, so no include is added or dropped. The risk is a header that quietly depended on something included before it. Reordering could expose that, so I'll rebuild every touched file and run the existing tests. No new test is needed.